The text audit's cut-off report is hard to read when the shown text has line breaks. The entries spill across several lines. The list-widget check can also miss or misreport a horizontal scroll bar, because it reads the bar before the list has laid out its items. Report entries should be one line each and accurate.

Today `note` formats each finding as "where / widget / what: "shown"" and adds it to the list if it is not already there. When `shown` contains a newline, as a wrapped label or a multi-line message box text probably will, the report line breaks in the middle and is hard to scan. I'll copy `shown` and replace each newline with a literal backslash-n before formatting. Doing it here, and not at each caller, covers every audit path. Because the dedupe compares the formatted line, it still works the same way.

In the list-widget check, the per-row width checks come first, and then in the Fit pass we look at `horizontalScrollBar()->maximum() > 0`. QListWidget lays out its items lazily, so the scroll bar range can be stale right after texts change. Calling `doItemsLayout()` first makes the range reflect the current items. The expanded editor test, which now saves an export and shows a follow-up message, should report no cut-off.